In ID3v2 frames with several UTF-16 strings (encoding 1), only a string that has its own byte-order mark is read in the right byte order. A later string without a mark is read as big-endian, so little-endian tags come out garbled in multi-value text frames, comments and lyrics. Those strings should inherit the order of the string before them in the same frame.

Today DecodeString decodes one string with no context. For encoding 1 it honours a leading FF FE or FE FF, and anything without a mark is read big-endian. Several callers decode a run of strings from one frame: SplitBody's string lambda and its trailing-text fallback, the reader class's String method, and text-frame reading. That reader class has its own version that skips two bytes and assumes a mark is always there. Taggers that write one mark per frame break all of these. My plan is to give DecodeString an optional in/out bool for the byte order. It defaults to nullptr, so existing single-string calls still fall back to big-endian. When a string has a mark, DecodeString writes the order back to the bool.

Each caller keeps one flag per frame, starting false. The reader class's String method can then drop its hand-written UTF-16 loop and call DecodeString. Text frames also get a TextValues helper that splits on terminators, carries the flag forward and skips empty values. Encoding 2 stays big-endian and ignores the flag. Tests should cover a frame whose first string is FF FE-marked and whose second has no mark, and check that the second decodes little-endian. They should also cover a mark in a later string that changes the order, and an unmarked first string that stays big-endian.